Adding an item to a record page always descends the page index tree from the root to find that page's entry. The page was just picked by the search for room, and the add then reads and writes the entry's value on separate visits of the leaf. This costs time on every insert. Adds should reuse the entry the search found while the tree is unchanged, and still land on the right page after the tree changes through this object, through another committed session, or through a cancel.

Today AddPageItem calls GetPosition, which is a full descent. Then GetPageValue and SetPageValue each visit the leaf again. Deletes already avoid the descent: FindPageEntry remembers the found position in FFound, and FoundEntryStands checks that the root, FShape, the view generation and the leaf's entries are unchanged. FindRoomInLeaf has just chosen the page and knows its leaf position and entry number, so it can record that as the found entry. AddPageItem can then go through FindPageEntry rather than GetPosition. I'll factor the recording into NoteFoundEntry(sessionID, pageNo, leafPosition, entryNo), which sets the leaf level's EntryNo, since the search's position may not point at the chosen entry. FindPageEntry will use it too. In AddPageItem I'll open the leaf once through LeafAt, read with ValueAt, and update the reference. On the "page full" throw the leaf must still be put back.

The recorded entry is only trusted through FoundEntryStands, so changes between the search and the add are caught there. The test interleaves searches, adds and tree changes: local inserts, another session's committed insert, and a cancel. It checks every count against a model. The shared change logic moves into a ChangeTree helper that both tests use.